The command-line parameter tests spend time building a fresh drive bench for a check that an existing test almost makes already: that commands which only read (read, identity, find, params dump, params read) never create the change journal or the unfinished-write marker. The restore-latest test already runs a params read on its own bench before touching the drive. The wanted outcome is the same coverage with one bench fewer, so the suite runs faster and each behaviour is pinned in one place.

Today CommandsThatOnlyReadOpenNoJournal builds its own LowRangeBench, runs five read-only commands and checks that neither journal.sqlite nor the unfinished marker exists under the data folder. Right after it, AWrongFileLoadedIsUndoneByRestoreLatest builds another bench, runs one params read into good.qxr and checks only that no journal exists. It carries a shorter comment saying the same thing. The two tests overlap, and the separate one pays for a whole bench just to assert a starting state that the restore test passes through anyway. The same kind of folding is probably being done in the capture, list-control and CLI tests, where several setups share one fixture.

I plan to move the loop of read-only commands into the restore test, at the point where it currently takes the good backup. The params read in that loop writes to good rather than a throwaway file, so its output still feeds the rest of the test. I use ASSERT_EQ inside the loop, because a failed read means good.qxr cannot be trusted for the later steps. Both absence checks, on the journal and on the unfinished marker, come after the loop. The longer comment moves with them, including its note that the killed load later in the file pins the reporting of a cut-short write. Then I delete the standalone test.

One detail needs care. The find range in the old test was 5 to 5, and I change it to 4 to 4 here, probably to suit what this bench's setup answers. I should confirm that find succeeds with that range on this bench. Everything before the loop stays the same: the parameter lookup and the SetRam to 3. The loaded value and the restore steps after it stay the same too, so the test still covers the whole path from an untouched drive to a restored one.